When a script reads a whole file with ReadFile and the file is refused because it is too large, the user gets two reports. The read itself already names the file with its size, and then a second line calls the same file damaged, cut short or badly packed. That second line is wrong and misleading. An oversized file should produce only the size message. Genuinely damaged files should still be reported as damaged.

Today, when SE_ReadFile gets no data back, it probes with FindGameFile. If a file is found, it reports it as damaged, "cut short or its packing broken; read as missing". The probe can't tell a broken file from one the whole-file read refused for size. According to the comment I'm adding, that refusal already reports the file along with its size, so the damaged report becomes a second, false line. I'll keep the probe and add one more check before reporting. For a catalog slice (kFileSlice), the found file is too large if its sliceSize is over kWholeFileLimit. For a loose file, I build the path with MakeFilePath, honouring the user-folder flag, and compare the FileStat size to the limit.

Edge cases. A probe with no path counts as not too large. If the path can't be built or the stat fails, it also counts as not too large, so damage is still reported rather than hidden. I free the path string either way. I should also check that the read compares against kWholeFileLimit with the same strict "greater than", or a file exactly at the limit gets misclassified. Tests should cover three cases: an oversized loose file, an oversized slice, and a truncated small file, which must still be reported as damaged.